Starting the game on a machine with no sound card floods standard error. ALSA prints its own "ALSA lib …" complaints and OpenAL Soft adds "AL lib: (EE) …" lines, all while opening the default device. The game then carries on silently anyway. Users reasonably read this as a crash or a broken install.

What I want instead is a single line, "velmoria: no sound device found; sound is off", and nothing else from that first attempt. ALSA errors that happen later must still show. Anyone who sets ALSOFT_LOGLEVEL must still get the full OpenAL and ALSA output.

Today OpenAlSoundDevice::openDefault calls alcOpenDevice(nullptr) and returns nullptr if that fails. The factory then still hands back a working device with or without a sound card, as the existing SoundDeviceFactory test checks. That fallback works. The trouble is what happens on the way to it: ALSA and OpenAL Soft both write to standard error as they fail to find a card. The game then says nothing of its own, so the user sees the libraries' noise but not what it means.

The fix has to be narrow in time. I plan to quiet the libraries only for the one alcOpenDevice call. I'll wrap that call in a small scoped helper and tell it afterwards whether the probe succeeded. If it failed, the game prints its own one-line notice; probably the helper does that in its finish step. The obvious alternatives are worse. Installing a silent ALSA error handler for the whole run, or redirecting stderr for good, would hide real errors that come later. Setting OpenAL Soft's log level ourselves would override a user who asked for the log. So the quieting must end when the probe ends, and it must step aside entirely when ALSOFT_LOGLEVEL is set.

There are a few edge cases. With the log asked for, the ALSA and "AL lib: (EE)" lines must come first and our notice last, so the order is part of the contract. When a device does open, nothing at all should reach stderr. An ALSA error after the probe has to appear exactly as ALSA prints it. The notice should come out once, not once per library.

Testing this needs a separate process. Stderr has to be captured, ALSA's handler is global state, and the environment has to be controlled. So I'll add a small probe program whose path the build passes in as VELMORIA_SOUND_PROBE. It prints which device it got, "null" or "openal", on stdout. A flag makes it trigger one more ALSA error after the probe. Guarding the test with that definition keeps builds without the probe working.

To fake "no card" reliably, I'll write an alsoft.conf that points the ALSA backend at a device name that doesn't exist. ALSA and OpenAL Soft report that the same way as a missing card. The command strips ALSOFT_LOGLEVEL and ALSOFT_LOGFILE from the caller's environment and sets ALSOFT_DRIVERS explicitly, so the developer's shell can't change the outcome. Stderr lines are matched as regular expressions, because the exact wording of ALSA and OpenAL Soft messages varies by version. The test pins down only the parts we depend on: the "ALSA lib" prefix plus the unknown PCM name, and the "AL lib: (EE)" prefix.

The parameterised test should cover four cases. With no card, there is the notice alone. With no card and a later ALSA error, the notice is followed by an "Unknown PCM" line. With no card and the log asked for, ALSA's line and OpenAL's error line come before the notice. With the null driver, stdout says "openal" and stderr is empty. Beyond the test file, this needs the helper header included from the OpenAL device source, the probe program itself, and the build wiring for the definition.